Building a page creates thousands of kit controls, and the shared base record behind each one does avoidable work per control. It dynamic_casts its owner to find the kit control, and it sets the "visibility" flag as a dynamic property. This should get cheaper without changing what the control reads, writes or serializes.

Of its control, the base record holds only the owner QWidget today. Whenever it needs the kit control, as in serializeJsonValue or resizeWidget (through typeNameOf), it calls controlOf(owner), which is a dynamic_cast. At the end of reading it calls owner->setProperty("visibility", visible), which probably looks for a declared property first and then falls back to a dynamic one. A kit control already knows both answers when it builds its m_base. So I'll add a second constructor that takes the control itself and a pointer to the QVariant behind its declared "visibility" property, and store both as members. The one-argument constructor stays, and with it the cast and setProperty fallbacks.

The other places then need matching changes. The declare macro should pass this, this and &m_visibilityFlag to m_base. A controlOf overload for the base should prefer the stored pointer. The setProperty call should write through visibilityFlag when it is set. A test should check that reading the flag through property() still gives the same value for every registered type.